Every command in the main window is spread across several places: where its action is created, the menus, the hand-built toolbars, the signal connections, and the idle-time and context-menu enabling. Adding or moving one command means finding all of them. Many handlers also repeat the same "get the active editor, or stop" check. Some take a flag that the wiring has to supply. I want each command described once, with its place in menus and bars, its check state and what it runs. Menus, toolbars and enabling should follow from that description, and behaviour should stay as it is.

Today the main window's handlers come in uneven shapes. Most of them, such as Action_FindExecute, Action_LocateExecute, Action_ReplaceExecute, Action_NewLangExecute and the Delete/New sequence commands, start by calling ActiveEditor() and returning when it is null. Others take a parameter the connection must bind. Action_ExportExecute(bool NodesOnly), Action_FindStepExecute(bool Forward), Action_UntranslatedExecute(bool Forward), Action_ChineseExecute(bool ToGB) and Action_EditorStyleExecute(TEditorStyle) each serve two or three actions. Action_ViewExecute takes a QAction pointer. The toolbars are assembled by hand in CreateToolBars in the window's other source file. PopupMenu_LexPopup enables Action_DeleteLang, Action_NewSequence and Action_DeleteSequence one by one. Nothing ties an action to its menu, bar or rule except scattered code.

The header gains the start of a table: TShownIn for where a command shows, TPlace for its group, TCheck for its check state, and TCommand. A TCommand holds a member pointer of one of three kinds: a window command taking nothing, an editor command taking TFormLexEditor&, or a shared command taking the QAction& that fired it. A row names its handler alone, with no bound arguments. So every handler has to fit one of those three signatures.

That decides the reshaping. Each bool-parameterised handler splits into thin named entry points over a private worker. Export and ExportNode go to ExportActiveEditor. FindPrior and FindNext go to FindStep. Next and Prior untranslated go to FindUntranslated. GB and Big5 go to ConvertChinese. The three editor styles go to SetEditorStyle. Editor commands take the editor by reference and drop their own null check, because the runner only calls them when there is an active editor. Action_ViewExecute becomes the shared kind and takes QAction&. I could keep the flags and let the table store lambdas or extra arguments. But the table is meant to be plain member pointers the header can list in order, and named handlers also read better in the table. To let the table name private members, the window makes TMainActions a friend.

The commands that live in the other source file move here so that this file holds them all. These are the database ones (OpenDB, ImportDB, SaveDB), node editing with the confirmation before deleting more than one key, the form-file flows, GrabData, CheckLex, the option toggles, the MDI window commands, Help and About. Their includes come with them: CheckPanel, FormAbout, MdiWindows, and the two formfiles dialogs. GrabData needs a way to choose its source lexicon. A small local ChooseGrabSource does that through the same LexOpenDialog that Open uses. CreateToolBars leaves the window, and the bars are built from the table, probably by the action side, now called with the window.

Some edge cases stay guarded. DeleteLang, NewSequence and DeleteSequence still return when FPopupBand or FPopupColumn is null. The editor no longer needs checking there, but the popup state does. The Min, Restore and Close commands check MDIClient->currentSubWindow() themselves. PopupMenu_LexPopup now walks Rows() and sets enabled for rows whose rule is PopupLanguage or PopupSequence, from onLanguage and onSequence. The captions with the band and column names are still set by hand. UntranslatedOnly still reads its action's checked state.

Tests should pin down several things. Every row triggers the handler it names. Editor commands do nothing, and do not crash, with no editor open. The paired commands still go the right direction: export nodes only or not, forward or backward, GB or Big5. The context menu enables the language and sequence items only off the first band and column. The toolbars keep the same actions, in the same order, with separators between groups.